When a run finishes, its result should take the place of the target file, but today there is no dependable way to do that. A copy over the target can leave it truncated or half-written if the write fails or the run is interrupted. The target should stay whole until the instant it is replaced. It should keep its permission bits. If it is a symbolic link, the file the link points to should be updated and the link left alone. This must also work when the work file and the target are on different file systems.

Today `create_temp_file` makes a "wk" file with `mkstemp` and copies its name into string storage with `save_string`. It then records that pointer with `add_temp_file`, which returns nothing, and `make_temp_name` wraps this for the current directory. The run record holds bare `const char*` pointers, so a work file's name lives only as long as that storage does. `copy_file` also reads `opts.debug_level` to decide whether to print "Copying". So this file depends on the options global and on storage, although the run record is meant to be the only global. The way a finished result reaches its target is probably a byte copy onto it, which truncates the target first. An interrupt or a write error partway through leaves it damaged.

I want the result renamed over the target, because a rename on one file system either happens or does not. The run record now keeps each work file's name in a fixed `TempSlot` buffer of `kMaxTempName` bytes, and `add_temp_file` reports failure when no slot is free. That lets me return `std::string` and drop `save_string`. If recording fails, I remove the file I just made and return empty with errno set to `ENAMETOOLONG`, so nothing unrecorded is left behind. For a caller who needs to delete a work file early, `remove_work_file` removes it, forgets it and clears the name, all under an `InterruptGuard`. `copy_file` takes an explicit `trace` flag in place of reading options.

A plain rename is not enough, for three reasons. First, it would replace a symbolic link with a regular file, so I resolve the target with `realpath` and rename onto the real path. If `realpath` fails, for example because the target does not exist yet, I keep the name as given. Second, the new file would carry the work file's mode. So I `stat` the target, keep its low 07777 bits (0644 when there is nothing to stat), and `chmod` the result before the rename. Third, a rename across file systems fails with `EXDEV`. Any other failure is reported under the user's target name and ends the run.

For `EXDEV` I do not copy straight onto the target, since that would bring back the truncation problem. Instead I create a fresh work file in the target's own directory, taken from everything up to the last '/'. A bare name gives an empty directory, which `create_temp_file` treats as the current one. I copy the result into that file, set the mode with `fchmod`, check `fclose`, and then rename it over the target. The rename and `forget_temp_file` sit under one `InterruptGuard`, so an interrupt cannot remove a file that has already become the target. The original work file is then removed with `remove_work_file`. On the fast path the result is forgotten and cleared in the same guarded step, so `result` comes back empty either way.

Elsewhere, every caller of `make_temp_name` and `create_temp_file` now gets a string and checks `empty()` rather than null. Every caller of `copy_file` must pass `trace`. The header comments change to match. The run record's `add_temp_file` and `forget_temp_file` need to copy names into the slots and compare against them, and that still needs a look.

A test should cover several cases. A same-file-system replace should leave the target with the result's contents, its old mode kept, and the result name emptied. A symbolic link target should stay a link, with the file it points to updated. A missing target should come out with 0644. A work file whose name cannot be recorded should fail with `ENAMETOOLONG` and leave no file behind. The `EXDEV` path is harder to test and probably needs a second mount, or at least a review by hand.